The map view's anchor button currently also fires the current-position handler, and the nib has no separate current-position button. Tapping the anchor starts location services when it shouldn't. The map view needs its own current-position button that starts location services, separate from the anchor.

Today registerNib builds btnAnchor at {270, 270, 40, 40} and attaches to it a TouchUpInside target that calls btnCurrentOnClick through a weak pointer. So the anchor outlet doubles as the current-position control. The header already documents a current-position button, but none exists apart from the anchor. My fix is to keep btnAnchor as a plain subview with no target. Then I create a second button named "btnCurrent" at {10, 270, 40, 40}, move the existing weak-capturing target onto it, and add it as a subview before awakeFromNib.

I won't add an outlet member for it, because nothing outside the nib needs to reach it. The name is enough for a driver to find and tap it. The header comment should mention btnCurrent and that the app registers the nib at launch. A test should tap "btnCurrent" and see location services start, and should also check that tapping btnAnchor no longer starts them.